The rule that a loaded image with a resolution below 2 gets the library's default DPI is written twice, once in LoadFile and once in LoadStreamWork. If someone changes the threshold or the defaults in one place and forgets the other, file loads and stream loads quietly begin to report different resolutions for the same image. Both load paths should keep behaving exactly as they do now, with that rule defined in one place only.

Today LoadFile and LoadStreamWork each check Params.DpiX and Params.DpiY after reading the format and calling TakeLoadedBackground. Any value under 2 is replaced through SetDpiX/SetDpiY with IEDefaultDPIX/IEDefaultDPIY. Then, if AutoAdjustDPI is set, the load is not aborting and AdjustsDpiAfterLoad(type) is true, AdjustDPI runs. The two copies match line for line, so nothing is broken yet. The risk is drift between them. I want one private member, declared next to AdjustDPI in the class and commented with what it does, that both load paths call at the point where the inline checks are now.

I am making it a member rather than a free helper in the anonymous namespace beside AdjustsDpiAfterLoad, because it writes to Params through its setters and belongs with AdjustDPI. It has to run before the AdjustDPI check in both paths, because AdjustDPI reads the fixed values. In the stream path, the stream repositioning stays ahead of it. The boundary stays strict: 0, 1 and negative values get the default, and 2 is kept. A test should load an image with no resolution, or one below 2, from both a file and a stream. It should check that both report the defaults, that a stored value of 2 or more survives, and that AdjustDPI still sees the corrected values.